The report needs tables for the hour, weekday and month a picture was taken, and the rating. These should be usable with --where, which today accepts only the eight older kinds. Comparing two selections side by side, such as year=2023 against year=2024, should work in text, JSON and the page. Several edge cases also need to be handled properly:

- A FIFO with no reader should not make the report deaf to Ctrl-C.
- A reader that closes early, such as `| head`, should be reported as a write failure.
- An export whose name is near the file-name limit should be replaced in place.
- XMP messages should be the same on every threaded run.
- Pictures nested deeper than the path limit should still be counted.

The report tests hard-code eight tables: printsTheTables expects "Pictures" to appear exactly 8 times, and the --where refusal lists eight kinds ending at year. With hour, weekday, month and rating joining, I tie that count to StatKindCount so it follows the kinds. I also extend the refusal text to list the four new labels. The file list gains rating and rating_from columns, so the where.csv header now ends in ",rating,rating_from,selected" rather than ",messages,selected". The lens usage insight picks up a lens range column, with its source marked as "specification". The prime's favourite now shows "35 mm (52 mm in 35 mm)", and the JSON gains "range" and "maxAperture" objects. Both expectations in insightsAfterTheTables have to be rewritten to match.

For the time tables, I build a small folder that crosses a year's end. It holds 23:59:59 on Sunday 31 December 2023, midnight on Monday 1 January 2024, 08:00 on Sunday 7 January, and one picture without a date. That one folder exercises zero-padded hours, Unknown ordered first, weekday and month names, --where weekday=Sunday ("Showing 2 of 4"), and --compare with two years. The --compare check covers text, JSON and page output, plus a selection that matches nothing and still prints a zero column with a note on stderr. For the JSON row I also check that the comparison carries StatKindCount tables and two insight entries, the second of which has a lenses array.

The FIFO case is subtle. Opening a FIFO for writing blocks until a reader appears, and probably that open happens outside whatever lets a signal stop the run. My test reuses interruption_data for the signals and waits until the process catches the signal. It then waits 1500 ms so that counting is surely done and the report sits waiting for a reader. After that it sends the signal and requires the process to end within 1000 ms with status 130 and silent stderr. The FIFO must still exist and must not have been swapped for a regular file, because a replace-by-rename export would do exactly that.

For an early-closing reader, I pipe the 4,000-picture file list through head -c 10 under pipefail in bash. The list outgrows the pipe buffer, so later writes fail once head has gone. The exit status must be 7, and stderr must say "Could not write standard output", rather than the process dying silently on the broken pipe.

For names near NAME_MAX, I test total name lengths of 248, 250 and 255. Any temporary sibling name built by appending to the target probably overflows the limit. The export must still replace the file, keep its owner-only permissions, and leave exactly one entry in the folder, so no stray temporary file remains.

The XMP check runs ten times with --jobs 2 and --exiv2-only, and the file list plus stderr must match the first run byte for byte and mention XMP. The deep-tree check cannot name its paths whole, so deepTree works through openat, mkdirat and unlinkat. It nests 2,000 folders with 25-byte names, some 50,000 bytes deep, and places a picture at every 500th level. That gives levels 2000, 1500, 1000, 500 and 0, so the report must say "5 counted". A qScopeGuard tears the tree down through handles, since ordinary recursive removal would hit the same limit. The new includes (fcntl.h, sys/stat.h, unistd.h) cover mkfifo and the *at calls.